Boundaries drawn with tiny noise bulges on straight sides now count as arcs, and they print segments with absurd radii. They should be measured as straight sides. Separately, a two-corner boundary of one arc and one straight side should be refused with a message that describes it correctly; today it is described as arcs alone.

In ReadRunBoundary I drop repeated vertices and then check the corner count. A boundary with fewer than three corners that has any arc throws ArcsWithoutCornersMessage(t.xynum). That message only knows the count, so an arc plus one straight side is reported as "arcs alone". Also, any nonzero bulge survives as an arc, even 1e-16 on a 15 m side. Such an arc gets a radius far beyond any survey, and the new arc checks would refuse it as too large. I want to flatten those noise bulges first, so I call StraightenFlatArcs right after DropRepeatedVertices and before t.xynum is copied and counted. That order means the count and HasArcs both see the cleaned table. Its return count is not needed here.

I replace the message with FewCornersWithArcsMessage(t), which takes the table and can tell the arcs-alone case from the arc-and-one-side case. Tests should pin both message texts. They should also check that a 1e-16 bulge gives a drawn result with no segments and the plain area of 295.5.